The region list can't point at a region. Right-clicking a swatch does nothing the window can react to, and nothing marks which row is current. A row can also vanish while it is current. Regions should be findable from the list and the pointer, with a marked row that disappears cleanly when its row is removed.

SwatchList::makeRow wires each row's swatch so that its clicked and dropped signals re-emit as swatchClicked and swatchDropped with the row's index. A right-click on a swatch goes nowhere, though the Swatch widget has a rightClicked signal. I'll connect it the same way, to a new swatchRightClicked(index), so the window can act on it like the other swatch events. The list also gains a marked row, marked_, with NoRow meaning none. The main window moves that mark as the pointer crosses regions and when a name is clicked or found.

The edge case is removal. If removeRow deletes the widgets while marked_ still holds that row's index, a later MarkRow or key press would act on a row that is gone. So before deleting in removeRow, I compare the label's "Index" property with marked_ and reset the mark to NoRow when they match. That puts the rule in one place, rather than in every caller that shrinks the list. I'm assuming the label's Index property matches what MarkRow stores, which needs a check. A test should mark a row, shrink the list past it, and expect MarkedRow() to be NoRow. It should also check that right-clicking a swatch emits swatchRightClicked with that row's index.